When the LB57 settings section gives fewer than three height pairs, the report window refuses to open and the user is told the report form is missing. That message is wrong and does not say what to fix. When the settings file or section is missing, the settings reader already warns, and then the same wrong report-form message follows. Opening should fail with a message that names the remark field whose size is missing, and the user should be told only once.

Right now LB57LayoutAusEinstellung just returns false when block.Hoehen has fewer than 3 entries. The layoutAnpassen hook passes that false on. ZeugnJZeugnis::oeffnen returns false, and the outer oeffnen(QString, qint16, QString*) fills *fehler with FormularFehltText() for every failure of the inner oeffnen. So a missing height pair shows up as a missing report form. A missing section is reported twice: once by LiesEinstellungen and once as that form text. The fix is to let the hook carry a message out, so layoutAnpassen gains a QString* parameter. In LB57LayoutAusEinstellung I name the field from the index of the first missing pair, which equals Hoehen.size(). Pair 0 is remark field 1, pair 1 is field 0, pair 2 is field 2. A small lookup indexed by size is enough, and the size < 3 guard keeps the index in range. The new parameter defaults to nullptr, so existing callers still compile.

In ZeugnJZeugnis I need to tell "the layout refused" apart from "the form is missing". An empty string alone cannot do that, because the hook leaves fehler empty when LiesEinstellungen has already told the user. So I keep a std::optional<QString>, reset it before each opening and fill it only when the hook fails. The outer oeffnen then uses value_or(FormularFehltText()). Tests should check the texts for one and two pairs. They should also check that a missing section gives an empty fehler and exactly one dialog mentioning [ZeugnLB57]. That needs the masks copied, so that LadeMaske succeeds first.